Elevation files are routed to a reader by name and header: ".ddf" names go to the SDTS reader, ".dem" files that start with a USGS record A go to the USGS reader, and everything else goes to GDAL. An SDTS module that has been renamed, for example to ".bin" or ".dem", is handed to GDAL and fails with a confusing message. Files that begin like an ISO 8211 module should go to the SDTS transfer reader whatever their name. That reader then says plainly that the file is not the transfer's cell module. The name-based rules should otherwise behave as they do now.

Today the choice of reader looks at two things. One is the ".ddf" extension. The other is the ".dem" extension combined with a USGS record A at the start of the file. Every module of an SDTS transfer starts with the leader of an ISO 8211 data descriptive record, but that leader is never checked. So the same bytes are treated differently depending only on the name. Renamed as "cells.bin", 7001CEL0.DDF reaches GDAL instead of the SDTS loader. Whatever GDAL reports there says nothing about transfers.

I want the leader to count as evidence on its own. The header's first bytes already get read for the record A test, so the same head can be checked for a record length, the leader identifier 'L', a field area address and an entry map, with digits where digits belong. That becomes HasISO8211Leader. A transfer-only entry point, LoadSDTSTransfer, sits beside LoadDEMByExtension, so a leader-bearing file can be sent to the transfer reader without depending on its extension. The existing name check inside that reader then refuses anything that is not the cell module. The user sees "cells.bin is not the cell module of an SDTS transfer" rather than a GDAL failure. I am keeping the ".ddf" name route even for a head with no leader, so a damaged module still gets the SDTS reader's error.

I want the decision itself to be a pure function of the head and the file name, so it can be tested without files. Its outcomes are USGS, GDAL, SDTS, or "GDAL or USGS". The last one covers ".dem" files whose head is a record A cut short at 500 bytes, and ".dem" files that look like a TIFF: the name points one way and the bytes do not settle it. The leader test wins over the name, so a leader in a ".dem" file goes to SDTS. A record A under a ".txt" name still goes to GDAL, because the USGS route keeps its name requirement. Upper-case ".DEM" must still count.

The tests should pin down the whole table of cases. That includes the edges: a leader cut to 23 bytes must not count, and an empty head goes to GDAL. The leader sample comes from the real 7001CEL0.DDF in the test data, and the TIFF head is the little-endian magic. A second test copies the cell module under another name and loads it through LoadElevationFile. It expects the refusal by name, and it fails if the load succeeds. The file's opening comment also needs to state the new rule.